The test helper that creates a named pipe for the program to write into fails if a file already exists at the chosen path, for example one left over from an earlier run. It should take over that path and still give a working pipe, so tests do not fail over stale files.

Right now the Fifo constructor calls mkfifo on the path. Only if that returns 0 does it open the reading end non-blocking, and only with a valid descriptor does it cut the pipe buffer to one page with F_SETPIPE_SZ. If anything already sits at the path, such as a regular file or an old fifo from an interrupted run, mkfifo fails. m_fd then stays invalid and m_capacity is never set. The test loses its control over how far the writer gets, or fails without a clear reason.

The simplest fix is to call std::filesystem::remove on the path before mkfifo. That overload throws if removal truly fails but returns false quietly when nothing is there, so a fresh path behaves as before. I prefer this to retrying after EEXIST or reusing an existing fifo, because a reused pipe might already have a writer or different buffer settings. I also update the class comment to say the pipe is made in place of any file there. A test should put a regular file at the path first, then check that the descriptor is valid and the capacity is set.